In the browser build the game offers its own zoom (the View menu and Ctrl++, Ctrl+- and Ctrl+0), which competes with the browser's page zoom. There the game should leave zooming to the browser: no View menu, and the zoom keys should do nothing. On the desktop, zoom should keep working through the View menu. Each item should be enabled only when it would actually change the zoom, and the board should rescale to match.

Today FrmMain::zoom_in, zoom_out and zoom_reset always act. zoom_in steps up through kZoomSteps, capped by largest_zoom(). zoom_out steps down, floored at least_zoom(). zoom_reset goes to kDefaultZoom, or to largest_zoom() if that is lower. start_up only calls show_zoom_state. Nothing asks the platform whether the game should scale its own window, so the web page gets a second zoom stacked on the browser's.

I'll add a question to the Screen role, zooms_window(), that returns true by default. WebPlatform overrides it to return false, and FakePlatform gets a zooms field so core tests can play the page. In start_up, the ViewMenu item's visibility follows that answer, in the same way History already follows keeps_files. Hiding the menu alone isn't enough, because the command can still arrive from a shortcut or some other path. So each of the three zoom commands also returns early when the screen doesn't zoom. I'd rather keep that guard in the commands than rely on the menu's state, so the core stays correct whatever the front end does with keys.

The desktop side needs a Qt test proving the keys really reach the menu actions and that the enabling logic holds. At startup zoom is 100 and reset is disabled. After Ctrl+- the test expects zoom 90 and a board factor() of 0.9, with reset and zoom-in both enabled. Triggering zoom-out until it disables should land exactly on kLegibleZoom. Then Ctrl+0 returns to 100, which disables reset again and re-enables zoom-out.